When a host restores plug-in state from a thread other than the message thread, the restore can race with another host thread that is applying a new bus layout. It can then read a half-applied layout and merge the plug-in state for the wrong channel count. Dropping the decoded state after a restore can also disturb a parameter tree that a concurrent restore has just installed. Restores from any thread should see a consistent layout and leave the parameter state intact.

Today restoreFromOtherThread calls getChannelInfoListOf(getBusesLayout()) directly. applyBusLayouts holds the MessageThreadExclusion scope, but a restore on another thread never takes that scope, so it can read the layout while juce::AudioProcessor::applyBusLayouts is halfway through it. I'll add a mutex that applyBusLayouts holds around the framework call, and a numChannelsOfCurrentLayout helper that takes the same mutex to read the count. The mutex must never wait for the message thread, so the restore path can't deadlock on it. Waiting on the exclusion scope instead would block on the message thread, which is exactly what restores from other threads avoid. A layout that lands after the read gets a second merge on the message thread, so a stale count there is fine.

Parameters have a separate problem. replaceState is handed a child of the decoded state, and that decoded tree is dropped later, outside the restore lock. When it goes, it can tell the child its parent has ended while another restore installs a new tree. So takeParameters will detach the child from its parent before replaceState, and both restore paths will use it. A test should run restores on a worker thread while layouts change on another. It should check the channel count of the merged plug-in state, and check that the final parameter tree is the last one restored.